Several dialogs build their icon command buttons by repeating the same setup (icons, hand cursor, red hover caption, Enter behaviour) by hand. The copies have already drifted. One shared way to make such a button is wanted, so every dialog behaves the same.

Today the same Pic_Button setup appears in at least four places. CParvexDlg::AddButton, InputDialogBase::AddButtons (twice), Dlg_MSG_Out's constructor, and OutputDialogBase through its local SetUpButton helper each create the button, set its object name and geometry, apply IconsFor, load the hand cursor and set a red hover colour. They differ only by accident. The OK buttons in InputDialogBase and Dlg_MSG_Out never call setAutoDefault(false). Dlg_MSG_Out keeps its own HOVER_TEXT constant. OutputDialogBase also calls setDefault(false). I'll put one free function next to Pic_Button that takes a parent, caption, pixel geometry, name and CommandIcon, and always turns auto-default off. I'm putting it there rather than promoting SetUpButton, because every caller also repeats the construction, name and geometry lines, and the header needs CommandIcon from AppResources.

Callers that want Enter to press a button still call setDefault(true) afterwards. So the OK buttons in InputDialogBase and Dlg_MSG_Out should keep that behaviour, and Dlg_MSG_Out still applies its face colours. Dropping OutputDialogBase's explicit setDefault(false) probably changes nothing, since a new button should not be default, but I'll confirm that. Tests should pin the object names, that Enter still triggers the OK buttons, and that choice buttons are not auto-default. While I'm there, I'll also move the duplicated modal-guard timer in the tests into one shared helper.